Two of our benchmark programs each carry their own private copy of the same median helper. One is the start-up benchmark that compares TopMenu with a yardstick. The other is the one-query benchmark that compares osql with the sqlite3 shell. The two copies are identical today, but nothing keeps them that way, and a fix made to one could easily miss the other. I want a single median that every benchmark shares, so the reported medians and ratios are computed the same way everywhere. The numbers the benchmarks print and record must stay exactly as they are.

In this file, median takes its vector by value. It returns 0 for an empty vector, sorts the copy, and returns the middle element for an odd count or the mean of the middle two for an even count. It feeds the counters in BM_StartUp and the summary printf in main: yardstick_ms, ratio, peak_MiB, yardstick_peak_MiB and peak_ratio. The one-query benchmark has a byte-for-byte copy. Both already pull helpers such as runInTurns from the shared bench namespace, so a duplicated median has no reason to exist beyond how the code grew.

I'll move the function once into the shared bench header as an inline function and give it a short comment about the even-count and empty cases. Making it inline matters because a non-inline definition in a header would break linking once two translation units include it. The header uses std::sort, so it needs to include algorithm itself rather than count on whatever the benchmarks happen to include. Then I'll delete both local copies and qualify every call as bench::median. Qualifying explicitly avoids any clash with another median that might be visible, and it makes clear where the function comes from. I could have wrapped the reporting itself in a shared helper, but the two benchmarks print different text and counter names, so sharing only the statistic is the right size of change.

The behaviour has to be identical: same copy semantics, so callers' vectors stay unsorted, same 0 for empty input, and same averaging for even counts. Empty input can still give a 0/0 ratio, and that stays as it was. Any other benchmark that defines its own median still needs a look. A test should check odd, even, single-element and empty inputs, and confirm that the caller's vector is left untouched.